The completer's drop-down menu sometimes appears at the wrong size. If the field or the application gives the hidden menu a new width, for example wider than the field, the next popup can still open at the field's width. It happens mostly on a loaded machine. The window system reports the geometry of the previous show late, after the menu has already hidden again, and Qt then puts that old geometry back over the new one. A size or position given to the hidden menu should hold until the next show, so the popup looks as the caller asked.

CompleterMenu is built on QRoundMenu through a ClassBuilder. Today it defines item handling such as _itemClicked, but it has no showEvent or eventFilter of its own. So while the menu is hidden, resize() and move() calls on it only change the widget's stored geometry, and that geometry reaches the native window at the next show. In between, whatever arrives for the native window goes through Qt's default handling.

The cause is Qt's syncing with the native window. On every resize or move event of a widget's native window, Qt sets the widget back to that window's geometry. The window system reports a shown window's geometry later, from the event loop. When the machine is busy, the report for the last show can arrive after the menu has hidden, and it overwrites the width the application set in the meantime. The menu then opens at the field's width instead of the wider one.

The fix I want is to drop the Resize and Move events of the menu's own window handle while the menu is hidden. The next show still hands the widget's geometry to the window system, and that system then reports the geometry we gave it, so nothing is lost. I considered reapplying the wanted size after each show, or keeping a pending geometry and pushing it again. Both race with the same late report and need extra state. Filtering at the window level fixes the cause and keeps no state.

To watch the window I have to install an event filter on windowHandle(). The handle exists only after the first show, and Qt can recreate it later, for instance when the window flags change. So I override showEvent to call QRoundMenu's showEvent first and then install the filter on whatever handle is current, skipping it if the handle is None. Installing the same filter again on the same object probably does no harm, since Qt moves an existing filter rather than adding a second one, though that is worth confirming. The filter returns true by itself, without asking QRoundMenu, only when the menu is not visible and the watched object is the current windowHandle(). Every other case goes to QRoundMenu's eventFilter, so any filtering the base class does on other objects keeps working. I register the filter with def_event_handler and restrict it to the geometry event types, so other event types should not cost a trip into Python. I still need to check what the trailing false argument of that builder does.

The event types come from QEvent.Type. I add geometryEvents to Names next to colorGroups and fill it in palette_names, which already reads PaletteChange from the same enum. That function now reads the type enum once and takes Resize and Move from it, and its comment needs updating to cover the new use.

A test should show a CompleterMenu, hide it, resize it wider while hidden, and then send a Resize event to its window handle, faking the late report. The widget's width must stay as set, and on the next show the menu must appear at the wider width. A second test should check that a visible menu still follows resize events of its window. A third should check that the filter is attached to the window again after the handle is recreated.